The evaluation window's charts (the balance chart, the frequency bars and the spread chart) cannot be copied. Tables can already be copied as text, but a user who wants a chart in a report or an email has no way to get it out. Right-clicking any of these charts should offer a single entry, "Als Bild kopieren", that puts a picture of the chart on the clipboard at full screen resolution.

Today the window can copy a table as text with Ctrl+C, but a right-click on the chart widgets named BalanceChart, FrequencyBars and SpreadChart probably does nothing useful. What I need is a context menu on each chart with exactly one action, "Als Bild kopieren", which renders the widget into an image and sets it on the clipboard. I would rather put this in one shared place than copy it into each chart class separately, perhaps a helper or a common handler for contextMenuEvent that grabs the widget. Grabbing the widget, rather than repainting at a fixed size, gives the picture the widget's size scaled by devicePixelRatio, so it stays sharp on high-DPI screens. I still need to check whether these charts already have a context menu policy or menu of their own that this would clash with.

The test should find each chart by its object name and clear the clipboard. It then sends a synthetic QContextMenuEvent and, from a zero-delay timer, reads the open popup's actions and triggers the first one with Return. The checks are that the offered entries are exactly that one text, and that the clipboard image's size equals chart->size() times devicePixelRatio. The object names have to be set on the widgets so findChild can locate them.